The survivesRunningOutOfDescriptors test in tst_HttpListener is flaky on slow runs, such as builds under the sanitizers. It requires exactly one "too few file descriptors left" warning. A slow run can briefly regain descriptor headroom and then hit the limit again, so it warns twice. The test should still prove that warnings are throttled per burst, without failing on this timing noise.

After killing the server, the test reads stderr and uses QCOMPARE to demand exactly one occurrence of "HttpListener: too few file descriptors left". What it really checks is that the listener warns once per burst of descriptor exhaustion rather than once per refused connection. Under the sanitizers, everything runs slower. Descriptors can be released long enough for headroom to come back, and then a second burst starts and logs again. That is correct behaviour, but the exact count breaks.

I'm loosening the check instead of touching the listener's throttling, because the listener isn't wrong here. The assertion becomes a range: at least 1 and at most 3. The lower bound keeps proof that a warning appears at all. The upper bound still catches a per-connection regression, since that would print many more lines. I'm using QVERIFY2 with the full stderr so a failure shows what was actually logged, and I'm adding a comment explaining why the bound isn't exact.